When `corvane-cli edit` changes an icon in a bar whose own name is non-ASCII, and an icon library of the user's sits beside it under the bar's name (mübar.bar beside mübar.icl), a cache mode such as `links` cannot write its cache and prints a note saying so. That note names the library wrongly. Every other message from the tool is in UTF-8, but this one is not. The note should name the file exactly as the user sees it on the host, while the library and the bar's stored line stay untouched as they do now.

Today `SaveBar` saves the bar and, if `bar.CacheNote` is set, prints `platform::EnglishText(*bar.CacheNote)` straight to stderr. The note comes from the core, which probably carries file names in its own encoding (the Windows code page) rather than UTF-8. With an ASCII name like mybar the two agree, so the existing test never caught it. With mübar the ü reaches the terminal as a single non-UTF-8 byte, and a search for the UTF-8 name in the output fails. The fix belongs at the point where the note leaves the core for the user. I wrap the English text in `CoreMessageToUtf8` before printing, which is probably the conversion other core messages already get on their way out. Converting inside the core would be the wrong place: the core should go on speaking its own encoding to the code that consumes it.

The test should exercise a non-ASCII name from both sides. Host paths are built from the UTF-8 "m\xC3\xBC" + "bar". The bar's contents refer to the library as "m\xFC" + "bar.icl", in the single-byte form a bar file stores. For `off`, stderr must stay empty. For `links`, stderr must contain the UTF-8 name followed by ".icl was not written". In both modes the library's bytes must be unchanged, and the button1 line must still read byte for byte as stored, so the encoding fix cannot leak into what gets written to the file.

I also update the comment above the test so it says the note names the library in UTF-8.